A row trigger that reads its own table should fail with ORA-04091 (mutating table) when it fires from an INSERT ... VALUES run under FORALL, because that loop inserts many rows. Today it is treated like a single-row insert and can read the half-updated table.

At present CTriggerFiring::Begin marks a statement's scope singleRow when the verb is INSERT, triggers exist, and SingleRowInsert(sql) recognizes an INSERT ... VALUES. That flag leaves the table readable to its row triggers, which is right for a plain single-row insert. But ExecForAll calls BeforeDml with the same text on each execution, so a FORALL over INSERT ... VALUES also passes as single-row. Oracle treats it as a bulk operation, with the table mutating. The SQL text alone cannot tell the two apart, so the caller has to say which case it is in.

I will add a bulk argument to the host's BeforeDml, forward it through CBlockHost into Begin, and require !bulk for singleRow. ExecForAll passes true. ExecSql and ExecImmediate pass false, so they behave as before. The test uses the emp_total trigger, which totals salaries. A two-iteration FORALL insert must raise ORA-04091, and the employee count must stay at 3 afterwards, proving the failed FORALL leaves no rows behind.